The JSON value header does not build cleanly with clang. JsonObject's inline accessors are written inside its class body, before JsonValue is a complete type, and clang instantiates them eagerly. Separately, code that builds objects from parsed input, such as the reader, has no cheap way to add members whose keys it already knows are new, to reserve space, or to reach a member's value by its insertion position. Both gaps matter for portability and for parsing speed, and existing behaviour must stay the same.

JsonObject stores its members in a std::vector of key/value pairs, and size, empty, begin and end are defined inside the class body, where JsonValue is still incomplete. GCC tolerates this, but clang instantiates those bodies eagerly and needs the complete type. I plan to keep the functions inline and only move their definitions to after JsonValue's definition in the same header. Moving them into the source file would also compile, but these are trivial forwarding calls on hot paths, so I'd rather keep them inline. members() can stay in the class because it only returns a reference to the vector.

For building objects, set and operator[] look up the key before appending, so filling an object key by key costs time quadratic in its size. The reader already knows whether a key is new, so I am adding append_unique, which appends without that lookup. Its comment has to state the contract: if a repeated key gets in this way, lookups will only ever see the first member. The reader still needs a look to confirm it enforces this. I am also adding reserve, for when the member count is known, and value_at for positional access. value_at does no bounds checking, so the index must be in range. These last three live in the source file, except reserve, which sits inline next to the other accessors.

Tests should check that the header compiles under clang. They should also check that append_unique members are found by find, that value_at follows insertion order, and that it tracks the swap-remove reordering after erase.